When the test FTP server built on vsftpd fails to start, the test only learns that the port never opened, with no hint of the cause. vsftpd does report why it refuses to run ("500 OOPS: ..."), but that message never reaches the test output. Failures to start should show vsftpd's own explanation, so that setup problems on a developer machine or in CI can be diagnosed.

Today TTestVsftpdServer writes a configuration, launches "vsftpd <configuration>" through TTestChildServer and waits on AwaitPort. If vsftpd refuses to start, nothing useful surfaces. vsftpd writes its "500 OOPS" complaint to standard input, because it treats descriptor 0 as the control connection. A child whose stdin is not a terminal or a pipe we read leaves that text unseen. I can't make vsftpd write elsewhere through configuration. The least invasive fix is to launch it through "sh -c 'exec vsftpd \"$1\" 0>&1'" with the configuration passed as a positional argument. That duplicates stdout onto descriptor 0, so the message lands wherever TTestChildServer already sends the child's output. Passing the path as $1 avoids quoting it into the script. exec keeps the process identity, so stopping the child still signals vsftpd and not a lingering shell. I'd rather not change TTestChildServer to accept a custom stdin for one caller.

With stdin now pointing at the output, I should check that vsftpd in listen mode doesn't try to use descriptor 0 as a session. Listen mode probably ignores it. I'll also refresh the header comment. It should say more clearly that the configuration file must belong to the launching user and that secure_chroot_dir needs its own empty folder. A useful check is a test that forces a startup failure and confirms the OOPS line appears in the captured output.